The UI test harness, meaning the in-memory registry and the scripted platform that answers dialogs and message boxes, carries more machinery than the tests use. Every platform call is stored as a record holding request copies that nothing reads. The story of calls and the message-box texts are rebuilt on every query. Small one-line methods sit out of line. Some comments are stale: the documented story line lacks the `name=` part real lines carry. I want a leaner harness that behaves the same for the tests, records the story and message texts directly, and is simpler to read and extend.

Today `ScriptedPlatform` pushes a `PlatformCall` into `calls_` for every call. Each record holds the story line, a copy of the `FileDialogRequest`, a `PrintRequest` and the message text. `story()` walks that vector to pull out the lines. `messageTexts()` walks it again, keeping the text of entries whose line starts with "Message". As far as I can tell, the tests only ever ask for those two views. The stored dialog and print requests are dead weight, and `calls()` just exposes the intermediate form. So I plan to drop `PlatformCall` and `calls_` and make `story` and `messageTexts` public vectors that the handlers append to directly. That removes the prefix-match filtering too. Each handler already knows whether it is a message box.

Keeping the record struct and only deleting the unused fields would still leave two accessors that rebuild vectors for no reason. Public members are fine in a test double, and tests read them as plainly as any other field. The cost is that every caller changes from `platform.story()` to `platform.story`, and the same for `messageTexts`. I'll sweep the main-window and report-output tests and any other suite built on `WindowStory`.

The answer queues get similar tidying. `opens_` and `saves_` share a type, so one declaration covers both. `answerSave` and `answerPrint` become inline brace initialisations, and `MemoryRegistry::CloseKey` becomes an inline decrement of `openKeys`. The pop-front-or-fail logic is repeated in each dialog handler, so it moves into one small template, `Next`, over a deque. It reports "shown with no answer queued" with the story line and returns nullopt. Each handler then appends its line, runs any hook, and asks `Next`. The destructor's four separate expectations collapse into one check that the total of unused answers is zero. A breakdown by kind keeps the failure message just as useful.

`setString` has a `terminated` flag defaulting to true, there for writing a `REG_SZ` without its trailing zero. I don't believe any test relies on the unterminated form, so it goes, and the zero is always appended. If some test does need a bare string after all, it can build the `Value` itself and call `set`. I'll grep for a `false` fourth argument before removing it.

A few comments need correcting at the same time. The class comment for `ScriptedPlatform` absorbs the story-line examples that used to sit on `PlatformCall`. The Open example gets `name=`, since `DialogLine` always writes it. The Message example shows the answer word before the text, and I need to confirm the message handler really writes it that way. The comment on `duringDialog` should say it runs while the Open dialog is up. `OpenFileDialog` calls it, and I'll check that `SaveFileDialog` does not, so the comment is true. The `MemoryRegistry` comment should say it tracks how many keys are still open, not per-key closure, because `openKeys` is just a count.

For tests, the harness changes are covered by the suites that use it. An Open-cancel start should leave `story` equal to the single Open line. The message-box cases should see their texts in `messageTexts` in order. A test that queues an answer it never uses should still fail in the destructor. The registry tests should still see `openKeys` back at zero and the terminating zero on stored strings.